Restoring a backed-up version loses its empty folders. Today the restore list rejects any path that ends in "/" as "not a file path", so folders with nothing in them never come back. A restore, whether to a new folder or in place, should recreate each empty folder with its recorded mode and modification time, so that the restored tree matches the source.

Today readList turns away a listed line with a trailing slash as "not a file path", so an Entry is always a file. Both singleArchive and fileByFile walk m_entries and call place() on each one. I want the list to accept folder lines. The rest keeps the path without its final "/", and a new flag on Entry marks the line as a folder. Both restore loops have to skip these entries. Once the files are in place, a separate pass makes the folders. It has to run last, because setting a folder's time or a mode like 0555 before files land inside it would either be undone or block the writes. That pass takes a root where the version's own copy of each folder lies, if there is one: the unpacked tree for a single archive, the version folder for plain copies in a folder, and nothing otherwise.

Where the version's list records a mode and time, those come first. Failing that, I fall back to the stored copy. The tests should cover empty folders at the top, nested ones, and ones sitting beside files, with modes like 0700 and 0555 and past times. They should check every mode, restored both to a new folder and in place, and also over FTP.